Each record that decodes itself by hand repeats the same wrapping around its decoding walk. RPBKDF2_params::fromASN1Object, like REncryptedVID, RPKIStatusInfo, RRSAPrivateKey and RKeyAgreeRecipientInfo, hands a lambda to decodeWhole and works through a `self` reference. This hides the real logic and invites small differences between records. The wrapping should live in one shared place, and each record should supply only its own walk. Decoding results must not change: the same error codes, sites and messages, and the same bit mask.

Today RPBKDF2_params::fromASN1Object returns decodeWhole(*this, ...) with a lambda that takes `self`. Inside it builds a Decoder over layout(), then opens and counts. It steps the first field. When kSpecified is set it skips two sites, because a SEQUENCE counts as the salt only in first place; otherwise it steps f[1]. It then takes one site and fails with kSaltNotChosen if kSalt is still clear. It steps the remaining fields from index 2 to l.last and stores `bits` into m_ucBitMask. None of that walk is wrong. What is wrong is that this same wrapping is copied into every hand-written decoder.

I will turn the lambda body into a member function, readFresh, that reads into *this. The common fromASN1Object, probably supplied through the shared record machinery as RRSAPrivateKey's R_RECORD_BASICS suggests, then wraps it in decodeWhole once for all records. I could keep the lambda and only tidy it, but then each record would still own its wrapper. The body moves over unchanged apart from `self.` becoming member access. The order of site skips, the failure site taken before skipSites(1), and the write of m_ucBitMask even when code is nonzero all stay as they are.

Other parts must change too. The header needs the declaration of readFresh, and whatever now defines fromASN1Object and the DER constructor for this record must call it. I still need to check that decodeWhole resets the object before readFresh runs, as the lambda relied on. Tests should pin down four things: a salt-first encoding, a specified-first encoding, the site and message for kSaltNotChosen, and a second decode into an object that has already been used.